The terminal renderer depends on the kit layer: it reads the kit's demo state to decide whether a form feed shows the cursor again, and it pulls in kit and module headers. The renderer should get that information from its caller, so the terminal graphics code stands on its own and can be reused or tested without the kit.

Right now TerminalOut checks kit.demoState == 0 on FF to decide whether to set term.cursorVisible after clearing and homing the cursor. That is the only reason this file needs kit/kitmain.h, and it also includes app/oled.h and module/vex.h. The terminal module therefore depends on the kit's global state, the wrong direction for a graphics file. I'll add a bool demo parameter and make FF set the cursor visible only when !demo. The caller already knows the state: KitLoop will pass kit.demoState != 0. I prefer a plain argument to a setter on Terminal, because a setter is one more shared flag that can drift out of step with the kit.

The internal replay helper redraws stored text. It should pass false, which matches the common case of no demo running. That helper outputs term.text cells, and those are probably never form feeds, so the flag probably doesn't affect it, but I should confirm. The header comment needs to describe the new parameter. I also need to check the includes: the catalogue and refresh headers should cover whatever oled and vex provided. A test should pin down that FF leaves cursorVisible unchanged when demo is true and sets it to 1 when demo is false.